TubeSurface writes its persistence by hand. It has separate Load, Save, BuildPrintTree and GetStreamSize routines that repeat the same eight fields and a hard-coded byte count of 39, and nothing keeps them in sync. Tube surfaces should load, save, size and print from a single description of their fields, the way other scene types now do, without changing the stored or printed contents.

Today TubeSurface::Load reads closed, medial samples, slice samples, sample-by-arc-length, want-normals, the up vector and the uv min/max after TriMesh::Load. It then drops the medial curve and the radial function. Save writes the same fields in the same order. GetStreamSize adds a literal 39 to the base size. BuildPrintTree builds a nine-row tree with the TriMesh tree as a child. Adding a field means editing four places, and the 39 can silently drift. TriMesh, Camera and BezierCylinder are moving to deriving from Streamed<Self, Base> with a static Fields template. I'll do the same here: one Fields listing every member with the print labels the tree already uses ("medial samples=" keeps its missing space). The reset of m_medial and m_radial moves into an AfterLoad hook, because a loaded tube is a fixed mesh. GetMemorySize stays hand-written.

The .cpp loses the stream functions and the SceneStream include. It also switches to the engine's DebugOutput in place of the win32 one. A test should save a tube, load it back and compare every field. It should also check that the medial curve and radial function come back empty, that the stream size matches the bytes actually written, and that the print tree keeps its labels and nests the mesh's tree under it.